When a script in another process calls into the program over the D-Bus automation bus, any message box the call raises shows up on screen and blocks. Often nobody is there to answer it, so the call hangs. Such calls should never show a box. Questions should take their default answer. An error box should become the call's failure, with its text as the error description, so the script learns what went wrong.

Today CvlShowMessage resolves the text and help id and then always hands the message to CvlGetHost().DoMessageBox, whoever is calling. The D-Bus server runs driver.TryInvoke directly, so a box deep inside a method stops the bus thread until someone clicks. I want a per-thread marker for "this thread is serving a bus call". An RAII scope with a thread_local pointer suits this, chaining through a previous pointer so nested scopes restore correctly. I prefer it to a flag on the host, which is global and would also silence boxes from the program's own windows and plug-ins that are running at the same time on other threads.

Inside the scope, CvlShowMessage returns CvlDefaultButton(msg.type). It keeps only the first MB_ICONERROR box that is not a question. The server then treats a call with a kept box as failed even when hr succeeds, mapping it to E_FAIL. It fills the description from the box and fills source, help file and help context only where they are empty. The interface comment needs updating too. Tests should cover a box-only failure, a box followed by E_FAIL, and a yes/no question with MB_DEFBUTTON2 returning No while an information box stays silent.